The header's formatting doesn't match what the formatter now produces across the project. The trailing comments on the `FetchResult` fields are over-padded, and the `fetch_all` declaration wraps differently from the configured style. I'd like it brought into line so a formatting check passes and diffs stay clean. No behaviour should change.

The declarations here are already correct. `FetchResult` holds a failure kind, the client's message, the upstream head, a body byte count and a flag for a body cut short. `fetch_all` takes a request plus an optional body cap defaulting to `UINT64_MAX` and a truncate flag defaulting to false. The only problem is layout. The comments on `message` and `head` are aligned further out than the formatter aligns them. The `fetch_all` parameters break after the request, whereas the formatter, with what is probably a wider column limit, packs the first two parameters onto one line and puts `truncate` on the next. The other sources and tests are being reflowed the same way, so the formatter has to run over them too.

I will let the formatter decide the layout instead of aligning things by hand, so the next run doesn't undo my choices. I have to keep the default arguments, the parameter order and the names exactly as they are, because callers rely on them. No new test is needed. The existing build and tests just have to compile and pass unchanged, and ideally a formatting check should now report this header as clean.